The simulator's command line has no way to start the app as if the user had launched it from one of its home-screen quick actions. So the quick-action launch paths can only be tested by hand. I want an option, `--quick-action`, that takes one of the three shortcut types, ITEM_1, ITEM_2 or ITEM_3, and launches the app through that shortcut. Anything else, including lowercase, ITEM_4 or an empty value, should be rejected as a usage error. The option must also be listed in the help text.

The parser currently fills an options struct with defaults: scale 1.0, an empty lang, and printTree, help and version all false. It rejects a list of mistakes such as bad device paths and `--headless=yes`. Nothing in it describes a quick-action launch. I'll add an optional string field, quickAction. Leaving it unset means a normal launch, and the default test should assert that it has no value. An optional is better than an empty-string sentinel, which is what lang uses, because an empty value given on the command line is a mistake and should not read as "absent".

Validation should be an exact match against the three type names. Matching is case-sensitive, so "item_1" fails. Numbers outside the set, like "ITEM_4", fail, and so does the empty string. I'll add all three to the MistakesAreErrors cases. A separate test will loop over ITEM_1 through ITEM_3 and check that each parses and is stored verbatim. I won't check only the "ITEM_" prefix, because the app probably handles only those three shortcuts and a prefix check would let "ITEM_4" through.

The usage text must mention `--quick-action`, so HelpListsEveryOptionAndScriptCommand gets it in its word list. Beyond this file, whatever launches the app needs to read the field and deliver the shortcut to it. Exactly where that happens still needs a look in the launcher code. A missing argument after the flag probably falls into the same error path as the other value-taking options, but I should confirm that.